When the configuration read is retried after an empty reply or silence, the log does not tell the retries apart or show that a reply timer is waiting. Each retry should be logged with its number, along with the timer start, so field logs show how many attempts happened.

The existing test already pins the behaviour. There are 7 reads in all, meaning one first read and at most six retries, and afterwards the watchdog and exit log are still running. What the log records for those retries is not pinned down. I want each retry to write a "Load Config Retry" line that carries its ordinal, so a log taken from the device tells the first retry from the sixth. I also want the start of the WriteFileTimer that waits for the reply logged, so silence can be told from an empty reply when reading it.

I'll put the numbering in the retry path itself, probably from the existing retry counter, rather than counting lines afterwards. The test should check that exactly six lines match "Load Config Retry" and that "Load Config Retry 6" shows up exactly once. A wrong counter that starts at 0 or stays at one value would fail one of these checks, but one that is off by one upward, starting at 2, would still pass them. The test should also check that at least one "WriteFileTimer Start" entry exists.